The movie reader treats any file whose first byte is not 'C' as an uncompressed movie. A PNG, an XML file or a "GWS" header gets its next bytes read as a version, length and stage, and fails confusingly or succeeds wrongly. Only "FWS", "CWS" and "ZWS" should be accepted. Anything else should be refused with a message that quotes the signature. A file cut off inside a real signature should still report the short header. LZMA movies should be bounded against absurd declared lengths like zlib ones. Tags whose bodies are near 4 GiB must fail with the length message rather than wrap. Automatic definition ids must never be 0. Callers need a scoped way to number definitions from 1.

Right now the header check only asks whether the first byte is 'C'. Everything else counts as plain, which is why the current test turns "GWS" and "XYZ" into uncompressed version-9 movies and writes them back as "FWS". That is lenient in the wrong direction. A picture or a text file opened by mistake gets its bytes 4 to 7 taken as a length and whatever follows as a stage rectangle. The error, if any, then talks about a bad stage or a short body instead of saying plainly that this is not a movie. I want the signature checked first, before any header field is read.

The check has to separate a foreign start from a truncated real one. "CW" alone, or an empty file, is still a valid prefix of a signature and should keep the existing "a movie needs 8 header bytes but the file has N" message. "CW\x00", "hi", "fws" in lowercase, "\x89PN" and "<?x" are foreign from the outset. So each of the first three bytes present is tested against F/C/Z, then W, then S, and only the bytes that exist are tested. The message quotes the signature with printable ASCII kept as is and other bytes as \xNN, so the quoted text needs escaping for quote and backslash too. I keep the UnexpectedEnd kind, since that is what the reader already raises for unreadable files.

The LZMA path probably lacks the up-front bound that zlib has with kMaxDeflateRatio, or at least it needs a look. LZMA packs long runs far better than deflate: a saturated 273-byte match comes to roughly 7100 to 1. A separate ratio of 8192 leaves room above that while still refusing, before allocation, a "ZWS" header that claims 100000000 bytes from 14 compressed ones. The test pins that exact message.

Definition ids come from an atomic fetch_add on a uint16. After 65535 it hands out 0, which names no character. I replace it with a compare-exchange loop whose successor of 0xFFFF is 1. For builders that want ids starting at 1, I add a scoped numbering object. It sets a thread-local pointer to itself, chains to any outer one, and restores the outer on destruction, so nesting works and the global counter is left alone. The test walks the whole 65536-value range, asserting no zero, then checks nested scopes give 1, 1, then 2, and that the global counter continues where it was.

On the writing side, the tag header adds 6 bytes to a 32-bit body size. Summed in 32 bits, a body of 0xFFFFFFFA or 0xFFFFFFFF wraps and slips past the size check. The sums belong in 64 bits, so both the movie length and a sprite's body length fail with "does not fit a 32-bit length". The sprite message carries the tag context. I test with a tag class that claims a body size without allocating one. The expected totals are the body plus 6 header bytes, 2 for the End, and 14 for the movie header or 4 for the sprite's id and frame count.

I also want to pin that a read tag keeps its header form when its body shrinks. Long stays long, short stays short, across lengths on both sides of the 62/63 boundary, including a 62-byte body read with a long header. Other tests also change alongside this one and should be checked against the new behaviour.